The test cases for the magic-eye control cover only changes to the end position. Changing the scale's end value, which moves both ends of the drawn band at once, is not covered, including in the vertical orientation. Repainting after such changes should be checked against a full redraw.

The case list in Cases() already has a "MagicEye" entry. It sets a start value of -10 and then sweeps SetEndPos across kSwing in a 150 by 30 control. That exercises only the case where one edge of the band moves. When the end value changes instead, the scale itself changes, so both edges of the band shift. The new band can overlap the previous one or lie wholly beside it. Any incremental repaint logic probably has different paths for those two situations, and today neither is exercised.

I am adding a second TMagicEye case, "MagicEyeScale". It uses a 30 by 150 control set to orVertical, so the vertical geometry also gets coverage, and it keeps the -10 start value. Its step calls SetEndValue(v + 21) with the same kSwing values. I believe the offset of 21 keeps the end value away from the start and produces both overlapping and disjoint band moves, but I still need to check that against kSwing. The test should pin down that the painted output after each step matches what a fresh paint would produce.